When the user types something into a date box that is no calendar date, such as a half-typed date or "31.02.2024", the program quietly treats the box as holding no date. Meanwhile the box on screen still shows what was typed, and the user can tab, click or press Enter away from it. The screen and the program then disagree about the date. Instead, leaving such a box should show the box's "bad date" message and keep the focus in it. A button that cancels should still be usable, and a box that has no message set may be left as before.

Today, when the user sets text in a date box or a date picker, `setText` turns it into a date with `dateFromDisplay` and passes that to `setDate`. An impossible or partial date comes back empty, so the control simply holds no date, and nothing records what the user actually typed. The focus paths don't care: `focus`, `click`, and Tab or Enter in `pressKey` all move the focus away. So a form can read an empty date while the front still shows "31.02.2024". The model has no notion of an unfinished date, and no point where leaving a box can be refused.

First, I need to keep what was typed. The control gains `typedDate` and `badDateText`, and `setDate` clears `typedDate`, so any real date or program-set value wipes it. For user input I want a small helper in this file, something like `takeTypedDate`. It sets the date as before. If the result is empty and the control is a text box, it also stores the raw text as `typedDate`. Input that is only the mask's spaces and dots counts as no date, not an unfinished one, so an emptied box can still be left. The date picker always holds a date, so it never gets a typed date.

Second, I need a single check before the focus leaves: `leavingRefused(window, to)`. It asks the focused control `holdsUnfinishedDate(to)`. That returns false when there is no message, when `to` is the box itself, or when `to` is a button marked `cancels`. If leaving is refused, it shows the message with `MSGSTOP`. Afterwards the window may be gone, or the focus may have moved during the message box, so I check `alive(w)` and whether the box still has focus before calling `changed(Change::Focus)`. That call lets the front put the focus back, because a real Qt front will have already moved the widget focus by the time the model hears about it. The helper returns true either way, because the move the user asked for did not happen.

I call this check in `focus` and in `click` before `setFocus`. In `pressKey`, Tab and Enter check against `w.nextFocusable(f)`. That check has to come before `onEnter` runs, so a refused Enter doesn't fire the box's own handler. Enter in an edit box is a new line and never leaves, so it stays ahead of the check.

The user actions that begin by focusing their target are `setText`, `type`, `choose`, `select` and `doubleClick`. They currently call `focus` and then act regardless. Once `focus` can refuse, they have to stop too, or a refused click into a grid would still select rows. `focus` returns nothing, so I'd rather not change its signature. Instead I'll add a `focusFirst` wrapper that calls it and then checks whether the window's focus is still on a box holding an unfinished date for that target. Acting in the box itself is allowed, since `to == this` is let through, which is how the user corrects the date.

Tests should cover these cases:
- Typing an impossible date and pressing Tab, Enter or clicking another control shows the message and leaves the focus in the box.
- Clicking the cancelling button is let through.
- A box without `badDateText` behaves as before.
- A box cleared to blanks can be left.
- Typing a valid date afterwards clears the refusal.

A Qt-level test with real keys should also confirm that the widget focus actually returns to the box after the message box.